The database wrapper hands out its raw SQLite connection, and code outside it uses that connection directly. The merge step counts rows with hand-written statement code, and the test helpers open files and run SQL through the SQLite C API. This ties callers to the engine, spreads error handling around in inconsistent forms and keeps sqlite3.h in headers. The wrapper should stop exposing the handle. It should itself offer what callers still need: engine settings, a file rebuild, reading a single value, listing and dropping a table's indexes, and asking whether a transaction is open. Failures should surface as the wrapper's usual errors.

Today Database::handle() returns the sqlite3 pointer, and the header forward-declares struct sqlite3 only to serve it. Callers use it for small jobs. countRows in the merge code prepares "SELECT count(*)" itself and throws DbError with a made-up code. The fixture's rows() and sql() helpers open the file with sqlite3_open_v2 and sqlite3_open and ignore every error. I want to drop handle() and give each of these jobs a member function on Database instead. Errors would then go through the existing prepare/raise/d->exec paths, and the public header would no longer need any sqlite type. The codes callers compare against become named constants in engine_code.

The functions I'm adding are small. inTransaction() asks sqlite3_get_autocommit through d->db(), which should throw on a closed database. vacuum() runs one exec. singleValue() runs the query through dialect::translate, rejects anything that is not a Plain translation, and steps once. SQLITE_DONE gives a null QVariant and any other non-row code is raised. I have to keep "error during step" distinct from "no rows", because the old countRows blurred step failures. indexNames() reads sqlite_master with a bound table name and filters on sql IS NOT NULL, so the engine's automatic indexes stay out. It checks the final step code too. dropIndex() quotes the name with quoteName.

setPragma is the one place where text has to be spliced into a statement, because PRAGMA values cannot be bound. I could have exposed a general execute and let callers write the whole PRAGMA. I would rather have one checked entry point that accepts only name=value with word characters and an optional leading minus. That rules out semicolons, quotes and a bare name, and anything else is rejected with a DbError before it runs. I also need a QRegularExpression include for this.

Other changes: countRows in the merge code should become singleValue("SELECT count(*) FROM WWW"). The fixture helpers should go through Database::open/create, openRecordSet and execute. Rendering QDateTime values as yyyy-MM-dd HH:mm:ss keeps the comparisons stable. Any remaining users of handle() still need a look. The test should cover these cases:
- cache_size=-4096 is applied and then read back.
- The three malformed assignments throw, and the table list stays intact.
- count(*) returns 5.
- A query with no rows returns null.
- abs of the minimum integer fails only while stepping and throws.
- Index names are listed and dropped, and dropping one twice throws.
- inTransaction follows begin and commit, and throws after close.